When a run stops partway through building a derived table, it leaves the target changed. The table's earlier rows sit in a holding table, and some indexes, foreign keys and the clustering mark are lifted. Today only the next build of that same table puts these back. A later run that empties the CDM's data tables, reloads the vocabulary or makes the CDM can therefore meet a half-built table with keys missing, or leave stale held rows to come back later. Any run holding the CDM's lock should first put back what a stopped build left, and its clean should wait for live builds.

Right now the derived-table build job owns everything about what a build holds. That covers the holding table for the rows the target had before the build, the listing table of lifted keys, the HeldKey records for plain one-column indexes, foreign keys and the clustered index, and the steps that lift and restore them. It does this through private helpers such as holdRows, putLeftRowsBack, liftKeys, putKeysBack and settleHeldRows, plus the flag rowsHeld and the list heldKeys. The only public way to undo a stopped build is putBackWhatAStoppedBuildLeft, and the job calls it for its own table before it builds. So the repair happens only when that particular table is built again.

This is the gap, because the CDM lock now covers more than the vocabulary. It also covers making the CDM, emptying the data tables and building derived tables. The prerun in the automation manager takes that lock for a clean as well, and then puts back what a stopped run left. For that it needs to reach a stopped build's leftovers without constructing a whole build job, with its workers and shared writer. If a clean runs while a holding table remains, a later build would bring back rows from before the clean. If keys lifted by a stopped build stay off, a vocabulary reload or a clean works on a CDM missing indexes and foreign keys.

I could make the job's put-back static, or give the prerun a bare job instance. Both drag the job's writer and worker state along. Instead I am moving the whole hold into its own class, DerivedBuildHold, which the job keeps as a member called hold. The job keeps only keysRefused, built and its table-log handling. The prerun can then make a hold for each derived table and ask it to put back what was left. The dialect header comes in there, probably because lifting keys applies only on PostgreSQL, and the hold needs the dialect to know whether anything was lifted.

Several edge cases need care. The put-back must stay idempotent: when something cannot be restored, it is logged and left for the next try, exactly as now. Restoring held rows has to happen before a clean empties the tables, so the clean removes them too rather than them returning afterwards. A run that finds another run building derived tables, or emptying data tables, must leave that live run's holding tables and lifted keys alone. The existing busy path already does this for builds. The behaviour of lifting keys only with fewer than four workers must not change.

The tests' configure helper gains clean and reload switches. With those I want to pin down a few cases. A build stopped mid-way, followed by a run with `clean omop data: true`, should leave no holding table, restore every lifted index and key, restore the clustering mark and leave the data tables empty. The same check should hold for a reload run. A clean started while a build is live should wait for the build rather than empty its table.